Redrawing is slower than it should be when a game rewrites the name table between frames. Per-VRAM-write dirty marking and the renderer's per-line check for written blocks both cost too much, and a name change forgets its lines one at a time. I want the kept-line cache to drop exactly the same lines as today (the 16 lines behind a written name block, or everything when a pattern or colour table is touched) at lower cost. The frame benchmark should also be able to run just one kind of change (still, names or sprites) within one mode, so each case can be timed or profiled on its own.

At present `vdp_dirty` is four 64-bit words, one bit per VRAM block. On every line `draw_line` ORs all four words to see whether anything was written. `forget_written` then copies and clears the mask. If every bit is set it forgets everything; otherwise it walks the set bits. For a block inside the name table it calls `forget_lines(n / 4, 16)`, a loop that clears one bit of `kept_valid` per line. Per-mode table checks follow and may call `forget_all`. Two costs stand out. Setting a bit on the write side probably needs a read-modify-write of a shared word. And a single written name block costs sixteen separate bit clears.

I will make `vdp_dirty` a byte per block and keep a separate "anything written" flag. The per-line test in `draw_line` then reads that one flag instead of OR-ing four words. In `forget_written` I clear the flag first. Then I scan the bytes eight at a time through a 64-bit load, skip words that are all zero, and clear each set byte as I handle it. I drop the all-dirty shortcut. A full sweep is now just a scan of nonzero bytes, and the mode checks still reach `forget_all` for any table hit. I prefer bytes to keeping the bitmask because a byte store on the write side needs no read of the old value, and the flag makes the common clean case one load.

The name-table forget becomes one mask. The name base is a multiple of 0x400 and blocks are multiples of 64, so for a 64-byte block `n` is a multiple of 64. That makes `n / 4` a multiple of 16, and its 16 lines sit inside word `n >> 8` of `kept_valid` at a shift of 0, 16, 32 or 48. Clearing `0xFFFF` shifted there gives the same result as the old loop. With `n < 768`, the highest line is below 192. The old loop also clipped to `LINES`, so I still need to confirm `LINES` is at least 192 before losing that clip. When the key changes, the branch that clears `vdp_dirty` must also clear the flag, or the next line would run a needless scan. `forget_lines` then has no callers and goes.

The VRAM write path elsewhere must now set the byte and the flag instead of a bit, and any other reader or clearer of `vdp_dirty` needs a look. In the benchmark, a third argument picks one change kind, so names alone can be timed or run under callgrind. A test should write one name in each 64-byte block of the table and check that exactly lines `n / 4` to `n / 4 + 15` are redrawn. It should also check that writes to pattern and colour tables still force a full redraw in each mode, and that a key change leaves nothing pending.